The per-pixel kernels behind runs are slow on short lines. These include every other column, the rows of a tile and small windows. Any pixels left over after the last full vector of a line go through the compiler's scalar remainder loop one at a time. Each of those pixels pays for a division, so on short lines the leftover pixels can cost as much as the rest of the line. I want the tail of every line handled at vector speed, for both ordinary and streaming stores. Results must stay exactly as they are and nothing may be written past the line's end.

Today the kernel entry point builds the band pointers and calls compute() over all n pixels, or compute_streaming() when stores are streaming. compute_streaming splits the line into three parts. First a head up to the next 64-byte boundary, then whole kStreamBlock blocks computed into an aligned buffer and streamed out, then a cached tail. When the output is misaligned or the line is short, it falls back to a plain compute(). Whenever a count passed to compute() is not a multiple of the vector width, the compiler's remainder loop runs the extra pixels one by one. Those pixels carry a scalar divide each, which is the cost I want to remove on short lines.

My plan is a wrapper, compute_lanes<kLanes>, that calls compute() on the largest multiple of kLanes. It then copies the last n % kLanes samples of each band into a zeroed, 64-byte-aligned uint16 scratch array that is kLanes wide. It runs compute() once over that full vector and memcpy's only the valid results into out. The zero lanes may produce garbage such as 0/0, but those results are computed and discarded, so they never reach the caller. kLanes comes from Target::kVectorBytes / sizeof(float). The vector then fills the target's register width, and the compiler should lower the padded call to straight vector code with no remainder. Padding in a scratch buffer is better than reading past the end of the bands, because I can't assume anything exists beyond the last sample. It is also better than computing a final overlapping vector ending at n, which would need n ≥ kLanes and break for lines shorter than a vector. Copying a few uint16 values is cheap next to the divisions it saves.

In compute_streaming I use the wrapper for the fallback path, the head and the tail. The streamed blocks stay on plain compute(), since kStreamBlock is a whole number of cache lines and therefore already a multiple of the lane count. The non-streaming path switches to the wrapper as well. The wrapper indexes padded[I] through the index sequence to build the Bands<N> for the scratch call. That relies on Bands<N> being an array of pointers and on advance() keeping the same shape. Edge cases: n == 0 and exact multiples return right after the main call, and a head of 0 takes the same path.

The every-other-column path does its own tail work in compute_pairs_block, reading the last pixels with the sample before them. That path is separate from this wrapper. It probably still needs a look so that the two agree about who handles the last pixel of a line.

Tests should pin down bit-identical results at lengths around the lane width, such as 1, 7, 15, 16, 17, 31 and 33. They should also cover misaligned outputs, so the head and tail paths get exercised. No element past n may be written. The strided-copy check already sweeps those sizes and misalignments. A benchmark with non-square RxC shapes would show the speedup on short rows.